Several effect parameters that decide how much memory or how many loop passes an effect uses are taken at face value. A blur kernel length in the billions, a morphology iteration count of a billion or a negative one, or an inpaint patch size beyond 32 bits is accepted and only causes trouble once the effect runs. Such values should be refused as soon as they are set, before any work starts. The error should name the offending value. Realistic settings, such as a Gaussian kernel length of 1023, must keep working.

Today Blur::SetSettings reads the kernel length as an unsigned int, Morphology::SetSettings reads the iteration count as an int, and InpaintExemplar::SetSettings reads the patch size as an unsigned int. None of them checks the range. A kernel length of 2147483647 or a billion iterations fits those types, so it is stored and later drives a huge allocation or loop. A patch size of 1<<40 does not fit in 32 bits and is probably cut down silently to some other value. A negative iteration count is stored as is. A kernel length of 0 is also taken without complaint.

My plan is to read each value as a long long first, so that out-of-range input stays visible instead of wrapping, and to compare it against a per-effect maximum. If it is out of range, SetSettings throws an EffectException whose message contains the number and the allowed range. Only then is the value narrowed. Kernel length must be at least 1, while iterations and patch size may be 0. Bilateral blur gets a tighter limit than the general kernel bound: 101 must be refused there, while 1023 stays valid for Gaussian. I am checking at set time rather than inside the processing routines, because that catches bad values before any buffers exist and gives the caller a clear message.

The test drives each effect through SetSettings and checks that the error text contains the value as std::to_string prints it. For inpaint it has to use the two-input factory. It covers the maximum int, 0 for median, 101 for bilateral, a billion and -1 iterations, and 1<<40 for the patch size. It also checks that a Gaussian kernel length of 1023 produces no error mentioning that value, so the limit does not turn away normal use.